The render demo has no help text. Running it with a help request gives no explanation and simply starts the window. It should print a short usage summary instead: what it draws, the --screenshot and --frames options, and the default frame count. This would match the other demos and build tools, so anyone can find out what each program does without reading its source.

Today main in render_demo goes straight to ParseDemoOptions(argc, argv, 3) and then opens the host framework window. Nothing answers a help request, so a user who asks for help gets a window with no explanation. The other demos and generators are getting the same treatment from a shared tool_usage helper. I'll include that header, define a kUsage string, and at the top of main call RE50::AsksForHelp, returning RE50::PrintUsage(kUsage, true) before any framework init happens. The check has to come before ParseDemoOptions, because that parser probably doesn't know about help flags.

The text has to match the defaults this file really uses. The frame count is 3, taken from the ParseDemoOptions call, and the description should say that without --screenshot the window stays open until it is closed. Which flags AsksForHelp recognises, and the exit code and stream PrintUsage uses with asked=true, are set in the helper, so I'll leave those alone here. A test should run the binary with a help flag and check that it exits at once with the usage text and creates no window. It should also check that a normal --screenshot run still works.